When the library refuses a machine's sysinfo.json, the JSON output of `korvane-check --sysinfo --json` still presents its figures as if they were real values. It also gives no reason for the refusal. Unknown figures should appear as null, and the refusal should be reported in the output so tools reading it can tell a bad file from a real machine.

Today PrintJson, when options.Sysinfo is set, writes only program_version and the machine object built from machineFacts, then returns. The caller now passes a result that carries the refusal: TCheckError::Machine and its ErrorText. PrintJson ignores that result in this branch. So a refused file's empty figures, such as RamTotal, come out as empty strings. A reader cannot tell them from a real machine, and the reason is nowhere in the JSON.

I plan to add an "error" member to the document in this branch. It is null when result.Error is None. Otherwise it holds the kind from CheckErrorKind and the text. In the refused case, the keys the library fills (ComputerName, RamTotal, RamFree, MemoryUsed, VirtualTotal, VirtualFree) become null, but only where they are present and empty. Other facts stay as given. A test should check that a refused file yields "RamTotal": null and an error object, and that an accepted file yields "error": null.